The renderer decides how to paint each component by checking its type. It hard-codes valve knowledge: the one-shot cam redraw flag and the label copied into the name when a valve is out of sight. The help's symbol-page samples live in a separate table. Adding a component kind means touching all these places. Each kind should own its picture, its off-screen bookkeeping, its pending-repaint state and its help samples, so that new kinds plug in without edits to the renderer, the tiled export or the symbol command.

The renderer now dispatches through a std::map from tipo to member functions. It has its own anotar_sem_desenhar that clears a valve's redesenhar and copies rotulo into descricao. Desenho_Pendente and the tiled export both peek at valvula_direcional->redesenhar directly, and the export saves and restores that flag around each tile. The symbols command keeps its own COMPONENTES table and a montar helper that builds cylinders and valves by hand. Every one of these is type-switching on knowledge that belongs with the component family.

So I'm giving the family interface pure virtuals for drawing through a painter, annotating when skipped, reporting and restoring a pending repaint, and yielding help samples one by one until nullptr. Restoring a pending repaint replaces the export's saved (valve, flag) pairs, so it only needs to put back what the repaint took down, not a general setter. Wires still go last: the renderer keeps its two passes and only asks e_fio(). The far-from-origin check the renderer applies before drawing a symbol (longe, renamed longe_da_origem) also has to move somewhere, because it is skipped for valves so their label still becomes their name. I'll probably keep that rule inside each family's desenhar. Families with nothing to show get empty overrides, like the stub already written. Tests should check that a valve out of sight still gets its name from its label and has its cam cleared. They should also check that tiled export leaves the cam state as one repaint would, and that the sample files keep their names and port numbers.